The window's list imports and the command line's imports each read a sheet into a copy of the editor state and compute the changes in their own way. The window also builds its confirmation question twice over, once for list imports and again for the groups import. Because of this the two front ends can drift apart and report different changes for the same sheet, for example by forgetting the "matched nothing" flag. I want one shared way of reading a sheet and working out its changes, so that both front ends tell the user the same thing before anything is saved.

Today `readThenApply` copies the editor state into `work`, calls `read(sheet, work)` to get an `ImportCount`, and compares `rows(state)` with `rows(work)` through `compareRows`. It then sets `matchedNothing` from the count. The command line does the same in each import branch, and every branch repeats the copy and the compare, and some the flag. The classes and teacher-names branches there never set `matchedNothing` on their changes at all. That repetition is the real problem: two front ends meant to describe the same import each rebuild the description by hand.

My plan is a small template in the header that holds `compareRows`. It is a `ReadSheet<State>` carrying the read copy, the count and the changes, plus a `readSheet(sheet, stored, what, read, rows)` that fills all three. `ImportCount` moves there from the importer header so the new template can name it without the lower header depending on the higher one. The function is a template and not a virtual interface because each editor page is a plain value type with its own read and rows functions, and the window's imports already pass those around as callables. `readSheet` takes `stored` by const reference and works on its own copy, so a `text::SheetRefusal` thrown from `read` leaves the caller's state untouched. Keeping that guarantee is what allows `readThenApply` to go on catching the refusal and saying the data was not changed.

In `readThenApply` I hold the result in a `std::optional`, because it has to be declared outside the try and filled inside it. After the catch returns, `r` is always engaged. The "same data" versus "nothing to import" message still turns on `count.added > 0`, and on confirmation I move `r->work` into `state` as before. The question text is built identically in two places, so I pull it into `changesQuestion(lead, changes)`: the optional lead with a blank line after it, then `changesText`, then the "注意：" line when `forceNeeded` gives a reason. List imports add "确定导入吗？" themselves. The groups import passes its overwrite question as the lead, or an empty string when no groups exist, and adds nothing after it. Its text should come out exactly as it does now.

The command line moves to `readSheet` too. Its validation, its over-capacity check and the save all work on `r.work`, and `summarise` gets `r.changes`. The classes branch now carries `matchedNothing` where before it did not. That is intended, but it could change whether that branch refuses without force. That needs a check against how `summarise` uses the flag.

Tests should confirm three things: a refusal leaves the stored state unchanged, `changes.matchedNothing` mirrors the count, and the confirmation text for both a list import and a groups import matches the old wording character for character, including the blank lines and the missing lead.